Opening an effect from its keyboard shortcut sometimes makes the toolkit print a critical warning. Ctrl+T for Add Text is one case: its text field takes the focus before the panel is on the screen and then receives the shortcut's key releases. The shortcut should open the panel exactly as the menu does, with no warning, and the text field should be ready to type into.

Separately, the Add Text size field should respond to Up and Down. Each press should make the text one point larger or smaller, stop at the field's limits, and leave the focus in the field.

Today the Add Text panel opened by Ctrl+T puts the focus into its text field too early, while the widget is not yet realised on screen. The key releases from the shortcut then land on it, and GTK reports a critical. The existing test only reaches the panel through a helper, so it never presses the real shortcut and never notices these messages. The fix itself belongs in the panel's focus handling, and I still need to look at where that focus is set. In this file my job is to pin the behaviour down so it cannot come back quietly.

I will catch the criticals at the GLib log level rather than parse stderr. I'll add a small scoped class that installs a handler for G_LOG_LEVEL_CRITICAL on the "Gtk", "Gdk" and "GLib-GObject" domains. The handler records each message with its domain and then passes it on to g_log_default_handler, so the output still appears as before. The destructor removes each handler by its stored domain and id. That scopes the catching to one loop iteration, and it keeps a warning from one case out of the next. The domain strings are literals, so keeping the raw pointers is fine. Copying is deleted because the handlers hold `this`. This needs the glib header included at the top.

The shortcut test opens a plain white image and gives the view window the focus. It then sends Ctrl+T for Add Text and Ctrl+K for Brightness && Contrast through the UI simulator, so the real key-press and key-release path is used. It waits for MODE_EFFECT. When the panel is a CAddTextDialog, it also checks that the text field ends up with the focus and that typing into it works. After a short pump it expects no critical messages. Streaming messages().front() in the failure message is fine, because gtest only evaluates that stream when the expectation fails, and then the vector is non-empty. Escape returns to MODE_VIEW_EDIT before the next case. The Brightness case is there because any effect panel that grabs focus on opening can show the same fault.

For the size field, Up and Down should step the point size by one. A text control would otherwise ignore these keys or move the caret. The test types a character so there is something to preview, focuses the size field, and presses Up, Up, Down. It expects 37, 38 and 37 in turn. It waits for each value and for IsPreviewPending to clear, and it checks that the focus stays in the field. At the end it checks that the tool's style has pointSize 37, so the step reaches the tool and not just the field's text.

The limits matter as edge cases. With the field set to 200, Up must leave it at 200. With it set to 1, Down must leave it at 1. These match the field's existing limits, which the SizeFieldKeepsItsLimits test already covers for typed input. The focus must still be in the field afterwards. Escape then closes the panel. The handler that does the stepping probably has to clamp the new value and respect the field's validation. It also has to trigger the same deferred preview that typing does.

Other tests change alongside this one, covering tabs, the documents page, playback steps and save dialogs. They do not bear on this file beyond sharing the fixture helpers. Here I depend on Open, Start, WaitForEffectPanel, Type, PumpUntil, PumpFor, sim, GetTextCtrl, GetSizeCtrl, IsPreviewPending and Tool.